Under the Windows style, and under styles without a button look of their own, many PNG buttons show no dotted focus ring. The only sign of keyboard focus is the border of the focused face, and on several faces that border is almost the same colour as the face or its gradient. Keyboard users cannot tell which button has focus, for example on the progress window's Abort button or the options OK button. Wherever focus shows only through that border, the border should stand at least 3:1 apart from every shade of the focused face.

There is already a helper, KeepFocusRingSeen, for buttons whose focus rectangle is custom. It blends the ring colour towards the focused caption colour in 32 steps and stops at the first colour that reaches 3:1 against the single focused face colour. It runs only when FocusRect().FocusType() is frtCustom. A button whose focus type is none gets no such care. For that button the focused state's Border().Color() is the whole focus cue, and nothing checks it against the face. The Windows colour map, a template copied from btnT, or the designed colours can each leave that border close to the face.

I'll add a sibling function, KeepFocusedBorderSeen, that works on the Focused() state params. I'm not bending KeepFocusRingSeen to do this, for three reasons. First, the border has to clear every shade the face is painted with: when GradientEnabled() is set, that means the upper and lower gradients' from and to colours; otherwise it is just Color(). The ring helper checks one face. Second, I can't blend towards the caption colour, because a glyph-only button's caption may be none. I'll blend towards black or white instead, whichever has the higher contrast against the first face colour. Third, the progress form has to call the function, so it can't live in the anonymous namespace. I'll declare it in the header next to SetPngButtonStyle, with a forward declaration of TQzpButtonAppearance.

The walk runs from t = 0 to 1 in 32 steps and takes the first colour that clears 3:1 against all faces. Since t = 0 is the current border, a border that already passes keeps its colour. The hard case is a gradient whose shades sit on both sides of mid-grey: no blend may clear every shade. In that case the loop ends and I set the pure black or white it was heading to. That is the best single colour available, though it still may not reach 3:1 on every shade. Choosing the direction from faces.first() alone is a heuristic, and with a strongly contrasting gradient it could pick the weaker end.

There are several places to call it. In SetPngButtonStyle, the empty-look path returns early, so the call goes before that return. For the Windows look it has to run after SetPngButtonColorMapForStyle, because the colour map rewrites the border. The order relative to KeepFocusRingSeen doesn't matter, since that helper touches only the focus rectangle's pen. SetWindowButtonsStyle calls Assign from the template after SetPngButtonStyle, which overwrites the corrected border, so the check has to run again after the copy. TFormProgress's constructor sets up btnAbort itself through SetStyleColors and SetPngButtonFonts. That path probably doesn't reach SetPngButtonStyle, so I'll call the function there directly after the fonts. Whether other forms set up buttons outside these paths still needs a look.

The function runs for every button under these looks, not just the ones with frtNone. For a button with a dotted ring it only pushes a border that doesn't already clear 3:1 further from the face, which seems harmless.

The existing style-looks test, TheButtonsFocusRingIsSeenOnItsFace, loops over the ten styles and over btnAbort, btnOK and btnTagCopy. I'll extend it. For every button whose focus type is frtNone (skipping btnTagCopy), the focused border must reach 3:1 against each of the four gradient colours and Color() when the gradient is on, and against Color() otherwise. While I'm in the test file, I'll also sort the include order and reflow a couple of long lines.